The ext-mod tests check that sources write the right lane offsets, but nothing checks that a modulation source changes what is actually heard. For velocity on the amplifier route, we want a test that plays a held note at several velocities and measures the output level. It should confirm that the level ratios follow the documented amplifier law, not only that internal values move. Without this, a mistake in the velocity curve, or in how the amplifier applies the offset, could pass the tests unnoticed.

The existing ExtModEngine tests look at block state, such as eg1Level, pulseWidthOffset and hpfOffset2. They say nothing about the rendered sound. Other engine test files in this round are moving to audio-level checks through a shared support header, AudioMeasure.h, which provides RenderEngine, Goertzel and ToDb. I want the same for velocity on the amplifier route, so I include that header. The new tests go in their own anonymous namespace after the existing ones.

The helper builds a CHalvoDsp at 44100. It sets VCO1 scale to 0.5, mutes VCO2, opens the LPF fully and sets kParamExt1Amplifier to 0.75, which I take to mean depth 0.5. It selects ExtModSource::Velocity and skips 10000 samples so the settings settle. Then it plays note 69 at the given velocity, skips half a second so the envelope reaches sustain, and renders another half second. It measures the 440 Hz component with Goertzel, so the measure is the fundamental's amplitude, not a broadband RMS that harmonics or noise could skew.

The law I expect is m = ((v/127)^2 − 0.5)·0.5 + 0.5, which gives 0.75 at 127. At velocity 1 it is not exactly 0.25: the square adds 0.5/127², so the expected soft factor includes that term. I compare the loud/soft and loud/mid ratios in dB, which cancels the absolute gain of the oscillator and filter path. A tolerance of 0.15 dB leaves room for Goertzel's windowing while still catching a linear-versus-squared curve. Velocity 90 checks the curve's shape between the ends, not just its two endpoints.